The request parser is too lenient with request heads. A Content-Length with a sign, a list, trailing text or no digits is still taken as a length. Two disagreeing Content-Length headers are settled silently. A folded line becomes a header of its own, and header lines are unlimited. Each of these should get a 400, so the body's end is never in doubt.

Today FeedHead fetches the length through r.GetHeader and passes it to ParseContentLength. That function reads leading blanks, an optional sign and then digits, and no digits counts as 0, so "abc" passes as an empty body. HandleLine stores every header with r.headers[name] = value, so a second Content-Length silently replaces the first. A line starting with a space or tab is parsed as a header of its own, and the only bound on the number of lines is the head byte limit. I will make ParseContentLength accept only digits with surrounding blanks and return -1 for anything else, which the existing value < 0 check already turns into a 400. I will refuse folded lines outright rather than join them, which is simpler and leaves nothing to guess. A header line counter goes into the parser as a new member, capped by a constant. Its reset between requests still needs a look.

Repeated headers go through try_emplace. For content-length I compare the parsed values, so "3" and "03 " agree and only real disagreement gives a 400. Other repeats keep the last value as before. Once HandleLine calls Finish, FeedHead has to return at once, so nothing after a refused line is read. I also rewrite the stored length as the parsed number, because scripts should not see the blanks. Tests should cover the bad lengths, trailing blanks, equal and unequal duplicates, folded lines, exactly the limit against one line more (fed whole and in pieces), and the normalised header.